The weight of a flow-time zone changes with how many MPI processes the run uses. Fractional cell weights are added in floating point, locally and then across processes, so the rounding depends on how the cells are split between processes. Zone weights should be the same bit for bit on any process count, so that results can be reproduced.

Right now RankFlowTimeZones accumulates each cell's weight into a per-process vector of doubles. It then combines those vectors with MPI_Allreduce using MPI_SUM. Every addition rounds, and the order of additions follows how the cells are distributed, so the result can differ between process counts. For example, adding 1 + 1e-16 + 1e-16 one term at a time gives exactly 1, because each 1e-16 is rounded away. The true sum, 1 + 2e-16, is nearer to 1 + 2^-52. To fix this, I switch each zone slot to an ExactSum accumulator. I reduce the accumulators with AllReduceExactSums from framework/exact_sum.h, passing a reusable int64 scratch buffer, and round once through Value() when filling the weight table. Compensated summation would still depend on the order of additions, so I use exact summation instead.

The test spreads three cells of subbasin 1 over the ranks round-robin, so it covers one process and several. It asserts that the zones are {0, 1} and that weight[1][1] equals nextafter(1.0, 2.0). Only the second holds only if the sum is exact.